Several of our dynamics objects (the stereo squash compressor, the noise door and the brickwall limiter) each carry their own private copy of the routine that clamps an incoming parameter message to its allowed range and posts the matching limit line to the Max window. The copies are meant to behave the same, but they have already drifted: they test the limits in different orders. I want one shared clamping behaviour used by all of them, so range handling stays consistent and a future fix lands everywhere. What users see in the Max window must not change.

Today stereosquash has squash_clamp, noisedoor has door_clamp and brickwall has brickwall_clamp. All three take a value, a lower and upper bound, and two fixed strings. Each posts the "above" string through object_post and returns hi when v > hi, and posts the "below" string and returns lo when !(v >= lo). Otherwise the value passes through silently. The squash and door versions check the maximum first. The brickwall version checks the minimum first. The comments on all three describe the same contract: a value equal to a limit is accepted silently, and NaN counts as below the minimum.

The two orders give the same results for every input the message handlers pass. Each call site has lo strictly below hi, so no finite value or infinity can satisfy both tests. NaN fails v > hi and also fails v >= lo, so every copy returns lo with the "below" message. I can therefore pick one order for the shared version without changing behaviour. I take the minimum-first form, because the NaN guard is then the first thing evaluated. The real problem is duplication, not a bug: three hand-maintained copies invite exactly the kind of drift the check order already shows.

I will put a single clamp_posted in the shared header that already holds helpers like level_db. I am making it static inline rather than moving it into a separate source file. A separate file would need every external's build to compile and link another unit. As a static inline in a header, each translation unit gets its own copy, with no duplicate-symbol problems and no unused-function warnings in objects that skip it. The header will now call object_post, so it must see the Max declarations. I still need to check that every includer pulls in the Max headers first, or the header should include them itself. Other objects may also include this header or keep their own clamp copies, and those are worth a search.

Every call site switches to clamp_posted with its bounds and message strings exactly as they are now: attack, release, thresh, knee, ratio, slew and makeup in stereosquash; attack, release, thresh, makeup and gateclose in noisedoor; release, ceiling and thresh in brickwall. The per-file helpers go away. Each removal leaves an extra blank line where the function sat, which is harmless, though I may tidy it.

A test should pin down the contract on a representative call. A value above hi returns hi and posts the "above" text once. A value below lo returns lo and posts the "below" text once. Values exactly at lo or hi return unchanged with no post. NaN returns lo with the "below" text. Positive and negative infinity clamp to hi and lo. Running the same cases through each object's message handler confirms the posted strings are unchanged.